Two kinds of spreadsheet file are handled badly when opened. An .xlsb workbook, a zip archive whose workbook lives in binary parts, is found as a workbook and then handed to the OOXML XML reader, which cannot read it. An OLE2 (legacy Office) file that holds no workbook stream, such as a Word document or a damaged .xls, is passed to LibreOffice, which quietly imports the raw bytes as text. The user then gets a garbage sheet instead of an error. Wanted: .xlsb files open properly, and non-workbook or damaged OLE2 files fail with a clear message.

Right now readLegacy does one check before converting. holdsEncryptionInfo streams the file in 64 KiB pieces and looks for the UTF-16 name "EncryptionInfo". It keeps a tail of the window so a name split across two pieces is still found. If the name is there, the open fails as encrypted. If not, the file goes to convertWithLibreOffice, and the resulting xlsx is read through findWorkbookPart and readOoxml. Whenever LibreOffice produces anything at all, we accept it. For an OLE2 file without a workbook it produces a text import, so the damage passes unseen. readZip has its own gap. findWorkbookPart can return a binary part, presumably one ending in ".bin" for xlsb, and readOoxml then gets a part it cannot parse.

For the legacy case I want a positive signal that the file is a workbook before converting. The directory names its streams in UTF-16, so I can use the same scan to look for "Workbook", or "Book" for pre-97 files. Rather than read the file twice, I'll turn the helper into one scan that returns both facts in a small struct, Ole2Streams. The encoding loop moves into a utf16Name helper so all three names are built the same way. The scan stops early only once encryption is seen, since that result wins anyway. Otherwise it runs to the end, ORing in each finding as it goes.

The carried tail has to cover the longest name searched for. That is still the length of the encoded EncryptionInfo, which is longer than Workbook or Book, so I keep that as the tail size. The Book check is loose: "Book" in UTF-16 does not match inside "Workbook", whose b is lowercase, but could match some unrelated stream name. That only makes the check lenient, never wrongly strict, and the goal is to catch files that clearly have no workbook. Encryption is still checked first, because an encrypted OOXML file has no Workbook stream and should get the password message, not the damage one.

For xlsb I don't want to write a binary reader; LibreOffice already reads it. The conversion-and-read steps from readLegacy move into readConverted. Both readLegacy and the new ".bin" branch in readZip call it. The temp folder, conversion, and the "could not be converted" failure stay identical. The branch tests whether workbookPart ends with ".bin", which is what separates xlsb from xlsx and xlsm. Whatever findWorkbookPart returns for those should still end in .xml, but that needs a look.

The new failure message says the file is not a workbook or is damaged, naming it as an Office file without a workbook stream. It goes through failOpen like the others. Any tests that match the old behaviour for a Word document, which probably "worked" before, need updating. The ends_with call needs C++20. I should confirm the build already targets it.

Tests should pin down several cases. A .doc or other OLE2 file without a workbook stream fails with the new message, not a text sheet. An encrypted OOXML file still reports encryption. Real .xls files, including one whose directory sits far past the first 64 KiB piece, still convert. An .xlsb file opens with its cell values intact. An ordinary .xlsx still takes the direct readOoxml path.